At start-up the game's screen registration sets up only the career popups, the base's line check, the reward number and the city map's hooks. Nothing registers a first screen, so the game never opens on its splash row. It cannot get from the interludes to a loading screen, the title, the character creation popups and the options have no state set up at start-up, and the map has no way back to the title or into the options. The game should open on the splash row, lead through loading to the title, and have all of these connections in place.

Today RegisterScreens adds two initGlobals steps, Level::InitGlobals and InitScreenGlobals. It adds the upgrade-table check and sets the action starters, and it gives InterludeExits only a way back to the map. The splash, loader, title, character and options screens are probably built already, but nothing here hooks their globals into start-up. gameHooks.firstScreen is also empty, so the game has no opening screen of its own. The map's links for going back to the title and into the options are left unset as well.

I'll add the InitGlobals of SplashScreen, Loader, TitleScreen, CharacterCreation and Options to gameHooks.initGlobals. Putting them after the existing steps keeps the current order intact. For the first screen I'll add a step that creates the splash screen and calls PreStart on it, since the splash row leads through loading to the title. InterludeExits::exits.gameLoading will return a LoadScreen built with "game". MapScreen::links.title will return a new TitleScreen cast to Screen, in the same style as exits.map. links.options can take Options::InitOptions directly.

Registering the first screen here instead of in a driver keeps the link between the framework and the screens in this one file. The catch is that test harnesses starting the real game would now land on the splash row instead of the framework's blank screen. So the harness has to copy gameHooks.firstScreen and clear it unless it is running as played. It then restores the copy after Start and the first Step, so later tests still see the registration.

Tests should check a few things. A harness run that is not as played still starts on the blank screen, and gameHooks.firstScreen is restored afterwards. An as-played start shows the splash screen. An interlude that exits to loading gets a load screen. The map's title and options links are callable and give a title screen and the options. The existing map tests should keep passing with these hooks registered.